The hostile-image decode benchmark reports a "peak_MB" counter that is meant to show how much resident memory a single decode adds at its peak. Today that number is unreliable: it is taken as the difference of two whole-process peaks, so it mostly reflects what the benchmark process had already used, and a decode that reuses heap pages already resident barely shows up. The counter should report only the memory the decode itself adds at its peak, so refused images read near zero and real growth is visible. The "decoded" and "file_KB" counters stay as they are.

Right now `PeakMegabytes(bytes, decode)` forks a child that either decodes the bytes or does nothing, waits for it with `wait4`, and returns the child's `ru_maxrss` in megabytes. `Decode` calls it twice and subtracts. On Linux a forked child probably starts from the parent's resident high-water mark, and the parent is the benchmark process that has just run the timed decode loop many times. Both readings are therefore dominated by the parent's history, and their difference says little about one decode. The child also inherits the parent's free heap. If the allocator hands those already-resident pages to the decode, the decode adds nothing to RSS even when it allocates a lot.

I want the child to measure itself from a clean baseline. First it calls `malloc_trim(0)` so the inherited free heap goes back to the system and the decode has to fault in fresh pages. Then it writes "5" to `/proc/self/clear_refs`, which resets the peak so that VmHWM starts from the current RSS. It reads VmRSS from `/proc/self/status`, decodes, reads VmHWM, and the difference is the growth. The child can't report through `ru_maxrss` anymore, so it writes the kilobyte count to the parent over a pipe. That single measurement replaces the subtraction of two forks, and the `decode` parameter is no longer needed. A small helper parses a named kB line from `/proc/self/status`, so the code needs `<fstream>` and `<string>`, and `<malloc.h>` replaces `<sys/resource.h>`. The parent now just uses `waitpid`.

There are several failure paths. If `pipe` fails I return -1. If the child's `write` is short it exits with status 1. If the parent's `read` is short, for example because the child crashed inside the decoder, I fall back to -1024 kB, which is also -1 MB. That way a broken measurement shows up as a negative value rather than a plausible zero. The parent closes its copy of the write end before reading, so the read returns when the child exits. If the status field isn't found the helper returns 0. This relies on Linux-specific files.

To check it, a huge-dimension image that is refused early (the 16384 x 16384 frame on a 1 x 1 screen) should report `peak_MB` close to zero. An image that is accepted should report a positive value roughly matching its pixel buffer. The value should also stay stable whether or not the timed loop ran first.